Names that are not valid UTF-8, such as a Latin-1 "café" file on disk or in a list file, are decoded as Latin-1 and later written back as UTF-8. That quietly changes them. The file can no longer be found by its real bytes, and a save can create a second file under a different name. Such names should keep their exact bytes. Reading should reach the real file, and writing should never produce a file under a different name.

Today a non-UTF-8 byte in a name turns into a Latin-1 QString. When that QString goes back through Qt's path encoding, it comes out as UTF-8, so the name no longer matches the bytes on disk. The other list tests show the effect: compile-list, tree-list and sheet rows used to expect Latin-1 readings and UTF-8 saves. Those now expect the bytes to be kept through DecodeText, and the last-write-time lookup goes through NativePathBytes instead of QFile::encodeName. For the text reader, I want it to open a path by its original bytes, so a file with a raw 0xE9 in its name can be read. The writer is different. It probably goes through Qt's own file machinery to write and commit, and that would encode the name as UTF-8, or put U+FFFD where the bad byte was. Writing there would make a new, wrongly named file, so the writer should refuse instead: Open fails and Commit fails.

The test builds the file with raw open and write, because Qt cannot create that name. I pass CTempBase true, which probably makes the temp root the working directory so a relative name resolves there. The test checks three things. The reader opens DecodeText of "caf\xe9.txt" and GetWholeLine returns "line" without the CRLF. The writer's Open and Commit both return false. And no "caf" plus EF BF BD ".txt" file appears, checked by byte path with access().